When the program is killed or crashes during a recording, the output file it was writing is left unfinished. On the next start nothing reliably finds and repairs that particular file, and the user is not told about it. A crash should leave a record of every file that was open at the time. The next start should repair those files without blocking the window and tell the user once which files were repaired.

Today RecordingSession opens its output with outputFile_.CreateFile in Begin and in writeOverflowPart. It closes it with outputFile_.CloseFile in several places: the failure paths in Begin, writeOverflowPart, Abandon and closeOutput. None of these leaves a trace on disk, so after a crash nothing says which file was mid-take. I'll route every open and close through two private helpers, openOutputFile and closeOutputFile. They note the file in an optional journal, set with setTakeJournal; null means no journal is kept. The file is only listed when CreateFile succeeds (LastErrorNum is 0). I keep the listed name in journalled_ instead of using fileName_. That way a close after a failed create, or a second close, does not note anything, because the helper clears journalled_ after noting the close. Scattering journal calls at each call site would be easy to miss the next time a path is added.

The form owns the journal and must declare it before recording_, so it outlives the session's last close. At startup the form takes the unfinished entries and repairs them off the UI thread, then reports the results. A test should check three things: a failed create leaves no entry, every successful open is matched by exactly one close across the abort paths, and a file that is still open stays listed.